The TCP address field reports the same address more than once. After the user types, a mouse release reports the address, and losing focus then reports it again even though nothing changed. Retyping the address already in place also reports it. The field should report an address only when it differs from what the device already has or was last told, and padding alone should never count as a change.

Today the overload of `CommitFilter::commitOf` that takes a `UserChange` returns `None` unless `changed()` is set. `watchLineEdit` sets that flag to `mTyped` on every `textChanged`. Once the user has typed, each release or focus loss passes the gate, so `MouseUpEvent` and then `LostFocusEvent` both fire for one address. The flag only records whether the user typed. It never records what value was last put out, so repeats are not caught. I plan to drop that gate and compare values at the point of emitting. `handOver(address)` returns true only if the user changed something and the address differs from the last one put out, and it records the new one. `watchLineEdit` takes a mapping, here `plainAddress`, so text written by the program, including padding, is stored as the plain address. The spin boxes and time edits use the same helper, so each must record its starting value and what `setValue` and its peers write.

Ordering matters on focus loss. `setAddress` re-pads the text, which fires `textChanged`, which records a program write. If I call `handOver` after it, the address already matches and nothing is emitted. So I take `handOver` first and keep the result. A release with a half address still neither reports nor hands over. An emptied field still restores `mLastGood`. Tests should cover: release and then blur emits only once; retyping the current address emits nothing; padding alone is not a change.